The plug-in host only builds and runs on POSIX systems. It loads each plug-in file and looks up its entry points through dlopen, dlsym and dlerror. Other parts of the project have the same tie to POSIX, such as the system-time plug-in's locale and time-zone code. We want the host to load plug-ins the same way on platforms without dlopen. Load failures should still be reported in the log with the file path and a reason.

Right now host::load builds the path from plugin_dir, or "." when that is empty, and the ".tkp" suffix. It calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it appends dlerror() to the log, and otherwise it resolves each name in entry_names with dlsym. The direct include of <dlfcn.h> and these calls are what tie the host to POSIX. I'm hiding them behind a small plugin_library helper, with open(path, error) and symbol(handle, name), and each platform supplies its own implementation. The system-time code is getting the same treatment through a platform layer. Putting #ifdefs inside load would leave the lookup tangled and would not help wherever else a handle is used.

The open function reports its error through an out-string rather than a global like dlerror, because other loaders don't keep a last-error state the same way. The log line keeps the form "host: cannot load <path>: <reason>". Closing the handle probably needs the same wrapper, so the code that unloads a plugin_file still needs a look. A test should check three things: a missing file returns nullptr with a nonempty reason in the log, found entries end up in file->entries, and absent entries are simply skipped.